Each hxmwd-tool subcommand knows its own usage line only inside its argument check, so the tool as a whole cannot show or reuse it. Wrong arguments are also reported like any other failure. Every command's usage should be known where the command is registered, and argument mistakes should be reported the same way across all commands. This includes the "frames" command.

Today the "frames" command is registered as a lambda that rejects any argument by returning ToolError with the literal "usage: hxmwd-tool frames". Otherwise it prints each ready frame's name, a tab and its bytes as hex pairs. The usage text exists only in that error call, so the registry has nothing it could list. A wrong invocation also cannot be told apart from a real failure. Every other command except simulate has the same pattern: fit, zerophase, survey, job, find, decode and depth. Simulate already keeps its text in a kUsage constant.

I'll give the file one const char usage array near the top. Registration and the argument check will both use it, so the two can't drift apart. A plain char array suits a value handed over during static registration, before main. A function-local QString, the way depth builds one, would not be reachable from there. The registration constructor now takes the usage text, so every command's registration has to pass one. Usage failures go through a dedicated usage-error call, whose exact output and exit status I still need to check. A test should pin that "frames" with any extra argument gives exactly the usage text through that path. It should also check that with no arguments the frame listing is unchanged, and that the registry holds the matching usage for "frames".